The account file can only create users with a name and a password. There are no roles, so every account has the same rights. It can't look up, list, re-password or delete accounts, and it keeps no record of sign-ins or maintenance commands. The station needs administrator and operator accounts and an audit trail of who did what and when. Plants already run with account files made before any of this. Opening such a file must upgrade it in place, and none of its existing accounts, including the default empty-password "admin", may lose administrator rights.

Today UserDatabase is small. Its User table has uid, a unique name and a password, and addUser inserts a name/password pair. tableCreated seeds "admin" with an empty password, and createDatabase replaces the file for kind UserDb. Nothing reads accounts back, nothing records events, and the schema string in createUserTable is only used when the table is first created. An existing file never gains new columns from it.

The schema work therefore belongs in opened(), which runs on every open. I read PRAGMA table_info(User) and look for a "role" column. Only if it is missing do I run ALTER TABLE ADD COLUMN role VARCHAR. Then I create Audit with IF NOT EXISTS, so a second open is a no-op. I could instead change createUserTable and rebuild old files, but that would drop or copy live accounts for no gain. Adding a column also leaves a build that knows only three columns able to read the file. The role column stays nullable with no default, and I don't touch old rows.

That leads to the role rule. An empty or NULL role means administrator, so every pre-existing account, and the seeded admin, keeps full rights and no plant gets locked out. "admin" is an administrator too, and any other text is an operator. I keep the rule in one C++ place, isAdministratorRole, and write its SQL twin as a single condition string used by countAdministrators. Counting administrators matters because callers will probably refuse to delete or demote the last one; that check lives elsewhere and still needs a look. The original two-argument addUser stays as it is, still inserting without a role and so creating an administrator. A three-argument overload stores a role.

For setPassword and deleteUser, callers want to know whether the name existed. I take the lock, run the statement with runFormattedLocked, and then read SELECT changes() under the same lock. That way no other statement can slip in between and change the count. findUser and listUsers select uid, name, password and role through one row callback. That callback converts uid with strtoll and treats NULL texts as empty strings, so an old row with a NULL role reads back as "".

The audit trail stores time as "yyyy-MM-dd hh:mm:ss" text, which sorts the same as time, so a range query is just string comparison. An empty lower bound already passes every stored time. An empty upper bound is replaced by "\x7f", which is greater than any digit-leading time string. A limit of 0 means all rows, which SQLite-style SQL expresses as LIMIT -1. Rows come newest first, with id as the tie-break for equal times.

The test should build a file with the old three-column schema and two rows, then open it. Afterwards table_info should show role as the fourth column, and both old accounts should count as administrators. Adding an operator should leave that count at two. An audit row should be appended, and closing and reopening should neither fail nor add anything twice, so Audit still holds one row.